Building the progress view over a large folder of results is slower than it should be, and the time is lost in overhead, not real work. Finding the .zas and .zam files takes long on big directory trees. Reading the series rows back from the index also gets slower as rows grow, because turning each stored date into a time takes real effort. Both should get cheaper without changing what is found or shown. Extension matching must stay case-insensitive, and every date must still be the same local wall-clock time as before.

Today `FindFiles` hands `QDirIterator` two name filters, `*.zas` and `*.zam`. Each filter becomes a wildcard pattern that is run as a regular expression against every entry while the tree is walked. Only two fixed suffixes matter, so that is a lot of work for a trivial test. In `ProgressIndex::Rows`, every row goes through `ParseDate`, which builds a local `QDateTime(date, time)`. A local-time `QDateTime` asks the system's time zone for its offset, and that lookup repeats for every row, so a large index costs far more than the parsing itself.

For the search, I want to iterate with only `QDir::Files | QDir::NoDotAndDotDot` and subdirectories, then drop any path that does not end in `.zas` or `.zam` using a case-insensitive `endsWith`. Name filters in `QDir` are case-insensitive unless asked otherwise, so this keeps that behaviour, and I will leave a short comment saying why the filters are not used. The relative-name and `stat` logic after it stays as it is. For dates, I fetch `QTimeZone::systemTimeZone()` once per `Rows()` call and pass it into `ParseDate`, which builds `QDateTime(date, time, zone)`. If the zone comes back invalid, it falls back to the old local construction so nothing breaks on a system without zone data. I prefer this to caching parsed dates or storing epoch values in the index, because the stored text format and schema stay untouched.

There is one thing to watch. A `QDateTime` built from a zone has spec `Qt::TimeZone`, not `Qt::LocalTime`. Comparisons go through UTC and should still agree, but any code that checks `timeSpec()`, converts with `toLocalTime()`, or formats with zone names probably needs a look. Times that fall in a DST gap or fold may also resolve slightly differently between the two forms, which is worth checking. The existing early returns in `ParseDate`, for wrong length and invalid date or time, still give an empty `QDateTime`.

A test should pin down several things. The search picks up `a.zas`, `b.ZAM` and files in nested folders, and rejects names like `x.zasx` or `y.zas.bak`. The reported relative paths are unchanged. A parsed date keeps the same year through second as the stored text and the same `toMSecsSinceEpoch()` as a local-time `QDateTime` for an ordinary date. Malformed strings still give an invalid result. Rows still come back ordered by date, path and number.